The locator tests write the launcher registration into the default registry view. A 32-bit build writes that into the 32-bit view, and a 64-bit build writes it into the 64-bit view. So the tests change meaning with the build. They only exercise the 32-bit case when the program happens to be 32-bit.

A 64-bit build of the program should find registrations exactly as the 32-bit program does on 64-bit Windows. That means reading the 32-bit view first, then the 64-bit view.

The tests should name the view an installer writes to, so that both builds check the same situations.

Today the test helper that plants the launcher registration takes a RegistryView of Default or Only64. For Only64 it adds KEY_WOW64_64KEY. For Default it adds no view flag, so the key lands wherever the test binary's own bitness sends it. The registry reader has the same split: it first opens the key with no view flag, then falls back to KEY_WOW64_64KEY. For the shipped 32-bit program on 64-bit Windows that works out to 32-bit view first, then 64-bit. A 64-bit build, though, would read its native view first, which is the 64-bit one. The order is reversed, so in a 64-bit build the "Default" test cases and the Only64 case end up in the same view and no longer test the fallback.

I considered keeping Default and adding a third Only32 value. That leaves a value whose meaning still depends on the build, and nothing needs it. Instead I rename the view to Only32 and map it to KEY_WOW64_32KEY, so every registration the tests write is pinned to a concrete view. The reader gets the matching change: it tries KEY_WOW64_32KEY, then KEY_WOW64_64KEY, and its header comment should say why. On 32-bit Windows both flags are ignored, so the reader still just reads the one registry there. A 32-bit installer's registration sits in the 32-bit view and a 64-bit installer's in the 64-bit view, and the comment on the enum should say that.

Every call site has to move from Default to Only32: the two cases in the registration table, the stale-registration test, and the found-root test. The registry unit tests need the same treatment. The old helper wrote only to the 64-bit view, and teardown deleted named subkeys in the 64-bit view plus one in the 32-bit view. I want a helper that takes the view and can create a key without setting a value. Teardown should clear one test key in both views.

The test should pin down the lookup order in both builds. A value only in the 32-bit view is found, and so is a value only in the 64-bit view. When both views hold a value, the 32-bit one wins. When the key exists in the 32-bit view without the value, the reader falls through to the 64-bit view. While I am looking at bitness, ntdll's version lookup has the same redirection problem, because System32 differs by build. I should read the WOW64 system folder first there too, then the native one. The text host comment should note that thiscall only matters on x86.